When a container's main file is damaged, empty or missing and a read falls back to the backup, nothing is repaired. The damaged main file stays in place, so the next write probably rotates it into the backup and the only sound copy is lost. When the journal is used instead, a damaged main file is simply deleted, which destroys the evidence. After any fallback read, the image that was found should become the main file again. A damaged main file should be kept aside under a recognizable name. The warnings should name the files involved, including when the repair itself fails.

Today feedFileResult takes the first sound file in ReadFile order and hands its image to the caller. If that file is the journal, it moves to Step_PromoteJournal when the main file is missing, or otherwise to Step_DeleteUnsoundMain followed by promotion. If it is the backup, it goes straight to Step_Finished. A warning appears only when the main file was damaged, so a missing or empty main file gives a silent fallback. After a backup read, the main file on disk is still the bad one. The next write's rotation would then turn that bad file into the backup, leaving a single fault between the player and no sound image at all.

The repair should happen inside the read, before any write can run. I will move this decision into a helper, startRecovery. It writes a warning naming the main file, its state and the file read instead. It records which file the image came from, in recoveredFrom, and the image itself, in recovered. It then returns the first step of the repair.

That first step depends on the main file's state. A damaged main file is not deleted; it is renamed to the same name with a ".damaged" suffix. Any earlier ".damaged" file is deleted first, so the rename has a free target, and a FileNotFound result there is already accepted as success by the promote-wait handling. An empty main file is deleted, as before. A missing one needs nothing.

After that, a journal image is promoted as today. A backup image is first written to the journal path with replace, create-folders and flush, and then promoted. Writing straight over the main name would risk a torn main file. Reusing the journal-then-rename path keeps the one atomic promotion the container already trusts. A torn journal lying beside the backup is simply overwritten, which is what I want.

The entry needs damagedPath, a virtual path used for the delete, and damagedName, a bare name used for the rename. Both are built with the other names, and their formatting result counts toward the entry's validity.

Failures must not fail the read, because the caller already has a sound image. Both places that can fail today emit the same vague "interrupted write" text keyed on mainName. I will replace both with traceRecoveryFailure. It names the source file and the main file by native path and passes through the system error when there is one: a command that fails to start has none, so 0 is passed. When the last step succeeds, the container folder is synced so the renames survive a crash.

Elsewhere, the save-folder purge has to treat ".damaged" files as the server's own, which the purge changes already do.

Tests should cover five cases. A damaged main file with a sound backup should leave the main file holding the backup's bytes and the ".damaged" file holding the old bytes. An existing ".damaged" file should be replaced. An empty or missing main file with a sound backup should be rewritten. A damaged main file with a sound journal should be set aside, not lost. A rename or write that fails should still return the image, with the new warning.

One point still needs a look: recovered points at the read entry's buffer. I should confirm that buffer stays allocated until Step_WriteRecovered completes. It probably does, since the entry owns it until the operation is released.